The view class hands its internal state to anyone who wants it. The set of open property sheets, the table of which message-text slots are taken, the document pointer and the scroll extent are all public members. Tests and other callers read and even write them directly, for example clearing a slot flag by hand after deleting a block. This lets outside code put the view into states its own logic would never produce. The view should own this state. Callers should observe it only through a narrow read interface, and the message-text page test should check the same behaviour that way.

Today the simulation test for the message-text page reads V().m_openSheets directly. It uses it to find the sheet opened by Properties, to confirm that Apply leaves the same sheet registered under the block number, and to confirm that OK removes it. It also indexes V().m_bMsgTextUsed to check that slot 3 is claimed and slot 0 is free after Apply. Other tests go further and write into that array, or assign m_pDocument and read m_sizeTotal. So the test suite depends on the concrete layout of the view's members. I want to make those members private. That means every test touching them has to move to accessors at the same time, this file included.

One option the code suggests is to keep the members reachable and befriend the test fixtures. That would keep the coupling, though, and still allow writes. Instead, the view gets a const accessor for the open-sheet registry, so Find, GetCount, IsOpenFor and IsEmpty keep working unchanged at call sites. It also gets a per-slot query for the message-text table that returns a boolean. Because that query returns a bool, comparisons against 1 and 0 elsewhere become EXPECT_TRUE and EXPECT_FALSE. Tests that used to write a slot flag need a supported way to resync. So I expect the view to rebuild the slot table from the document, and to create blocks itself rather than tests passing its array into CreateBlockForType.

In this file the change is purely mechanical. All three registry lookups switch to the accessor, and the two slot checks use the query. The meaning of each assertion stays the same: the sheet exists after Properties, is the same pointer after Apply, is gone after OK, slot 3 is in use, and slot 0 is not. Nothing here writes view state, so no resync is needed.

What the test should keep pinning down is that Apply during a simulation writes the message into the running block and claims the right slot. It should also confirm that the sheet stays registered across Apply and disappears on OK. I'll need to check that the slot query treats out-of-range indices sensibly. I also still need to look over non-test code that may touch these members directly.